When ProjectFile::fromJSON reads a project document, it reads the caption style and the thumbnail with the same tolerant pattern written out twice. Each one checks that the key holds an object, reads it under its own path so problems are logged where they occur, and marks the key unreadable otherwise. The two copies can drift apart, and every new nested record would add a third. I want the reading of these nested records done one way for all of them. Behaviour must not change: the same fields are read, the same paths are logged, and anything that is not an object is still reported as lost.

Today, inside ProjectFile::fromJSON, the "style" key and the "thumbnail" key each get their own block. The block looks the key up with value.find. If the result isObject, it builds a Path from root and the key, wraps that Path and the shared log in a ReadContext, and assigns the type's fromJSON result (CaptionStyle or ThumbnailSpec) into p.style or p.thumbnail. If the result is not an object, it calls fields.unreadable with the key, and the member keeps its default. The two blocks match except for the key, the record type, the target member and the local names. That duplication is the whole problem.

I'll write a small template in the anonymous namespace, next to keptOnlyAsACase. It takes the value, the key, the root path, the log, the Fields and a reference to the record. It deduces the record type from that reference and calls Record::fromJSON through it. I considered passing a reader callable, the way readList takes Track::read. Both records already have a static fromJSON(Value, ReadContext&), though, so deducing the type keeps the call site to a single line and leaves no room to pass the wrong reader. Taking the record by reference, instead of returning an optional, keeps the "untouched on failure" behaviour obvious.

There are a few details to keep. The Path has to outlive the ReadContext that refers to it, so both stay local and the Path is declared first, just as they are now. The order of the calls inside fromJSON stays the same, so anything logged comes out in the same sequence. The key is a string_view here, and fields.unreadable already takes these keys as literals, so passing it through should be fine. Constructing Path from a string_view still needs a check: the current code passes a string literal.

No other file needs to change. Tests should pin down three things for both keys. A valid object round-trips. A non-object value, such as a string or a number, leaves the defaults in place and reports the key as unreadable. A problem inside the nested object is logged under the nested path (root, then "style" or "thumbnail"), the same as before.